Keyboard use of the main window is rough. When a group of radio buttons is tabbed into, every button in the group is its own tab stop. The stop should be the checked button, or the first button while none is checked. Switching tab pages makes the window flicker, and reselecting the page that is already shown hides and re-shows all of its controls anyway. Combo box drop-down lists are cut off when their items are wider than the box itself. These problems make the window awkward for people who rely on the keyboard, and they look unpolished.

Today WindowControls::build creates each control, and page contents off the first page start hidden. buildRest creates the remaining controls later. Nothing touches WS_TABSTOP on radio buttons, so each one keeps whatever style it was created with, probably a tab stop. checkExclusively sets the check states across a container but leaves the tab order alone. showPage builds the rest of the controls if needed and syncs the tab control's selection. It then always hides every control belonging to other pages and shows every control belonging to the requested page, even when that page is already showing.

For radio groups, I want one tab stop per container, following the usual dialog convention. That stop is the checked button, or the first radio in table order when none is checked. I'll add updateRadioTabStops(container), which works in two passes. The first pass finds the stop. The second adds or strips WS_TABSTOP, and it calls SetWindowLongPtrW only when the style actually changes. I skip radios whose hwnd is still null, because buildRest creates controls lazily. For that reason updateAllRadioTabStops has to run at the end of both build and buildRest, and checkExclusively refreshes its own container after changing checks. updateAllRadioTabStops remembers only the last container it saw. Radios of one container sit next to each other in the tables, so a container is rarely revisited, and if it is, it just gets updated twice with no harm. I'll also add neighbourRadio, which wraps round within the same container, for arrow-key movement. If the radio isn't found in its group, `at` stays 0. That is an edge case worth keeping in mind.

For page switches, I track shownPage_. It is reset to -1 in build so that the first showPage always does the work. showPage now returns bool: false when there is no tab control, and false when the page is already shown. The tab selection is still synced before that early return. The flicker itself belongs to the caller. Win32Desktop::showPage suspends WM_SETREDRAW on the top window while the pages are swapped, then redraws the tab subtree in a single pass. For that it needs shownPage() and tabControl(). The TCN_SELCHANGE handler must route through it rather than calling WindowControls directly. I prefer this over putting redraw suppression inside WindowControls, because that class has no business knowing whether the window is visible.

Combo widths: fitDroppedWidth measures every item with the combo's own font. It adds the list frame edges, the item margins and a scroll bar width, all scaled for DPI, and passes the total to CB_SETDROPPEDWIDTH. It runs after the start content is filled in. It also runs again in relayout, after WM_SETFONT, because a DPI change alters both the font and the metrics.

Elsewhere, the desktop code gets focus restore on WM_ACTIVATE, focuses the first control when the main window is shown, and makes a picture click act as a click on its radio button. I also expose pageCount for tests. The header needs the new declarations and the shownPage_ member.

Tests should drive the real executable from the keyboard. Tab should land once on each radio group, on the checked button. Arrows should move within the group and wrap round. Ctrl+Tab should cycle through the pages, with focus ending up on visible controls. Showing the same page twice should report no change.